When a terminal scan is interrupted, for example by Ctrl+C, stopping it still goes through the "really abort?" question. That question pauses the scan and waits for an answer that nobody will give. An interrupted program should stop at once, the same as after a Yes. It must never resume or ask twice.

Right now TRunDriver::Cancel, when scanning_ is set, pauses browseManager_ and searchManager_ and calls AskMsg(askReallyAbort, ansNo). Only on Yes does it set canceled_, cancel both threads, run abortScript, and set the status and log. Any other answer restarts both managers. That fits a Cancel button. It does not fit an interrupt, where no one is there to answer. The terminal host's AskTerminal now returns the last button when nothing is read, which means No here, so the scan would simply carry on. Cancel also does not check canceled_, so a second call after a Yes would ask again and cancel again.

I'll give Cancel a confirm parameter that defaults to true, so the existing button callers are unaffected. When confirm is false, it skips the pause and the question and goes straight to the same stop path. I'll also return early when canceled_ is already set. Keeping a single stop path avoids two copies of the shutdown steps. I still need to find the interrupt caller, probably the form's PollInterrupt, and pass false there. Tests should check three things. Cancel(false) stops the scan with no question. Confirm with a No answer restarts both managers. A second Cancel after cancelling does nothing.